The benchmark prints only each tool's median wall-clock time. That cannot show why bramwick is slower or faster than gdu on a cold walk. When the disk answers quickly, the walk is probably limited by processor time, most of it spent in the kernel. I want the report to show each tool's processor time next to its wall time. I also want a line giving the lowest wall time bramwick's processor use allows on this machine, compared with gdu's time.

Each tool's repetitions already go through bench::run, and the result carries a status and seconds. Only seconds is kept, in Tool::seconds, and the printout shows median(tool) for each tool. The run also carries a cpu value (user plus system time, probably for the child process), and right now it is thrown away. I will add a processor vector to Tool beside seconds and push run.cpu into it on every repetition. I'll give both vectors explicit empty initialisers so the struct's brace construction still compiles cleanly. The per-tool line then prints the median processor time next to the wall time, using bench::median on the vector. I'm reusing that helper rather than writing a second median.

Then I will add a floor line. All of bramwick's processor time, spread perfectly over every processor, still takes median(ours.processor) divided by the processor count. I take that count from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. I compare the floor against tools.front() only when withGdu is set, and print 0.00x otherwise. Printing that placeholder is simpler than dropping the clause. This needs <thread> and <algorithm> for std::max, which may need adding. I'll also check that bench::median accepts a vector of doubles. A quick check is that the processor vectors get as many entries as the seconds vectors, and that the floor never exceeds the summed processor time.